Constants in this file still carry the old k-prefix, so the buffer size is called kBlock. The rest of the project is dropping that prefix for plain names. This file should match, so the naming reads the same everywhere and no one has to guess which style to follow.

The file defines one constant in its anonymous namespace, kBlock, set to 1 << 16. It sets the size of the stack buffer in both CopyAll and ReadAll. Across the project, constants are being renamed to drop the leading k: kControlLineMax becomes ControlLineMax, kTextMax becomes TextMax, kInvalidAddress becomes InvalidAddress, and so on. This file would be left out of step if it kept the old form. I rename it to Block and update its two uses. Nothing else changes, because the value and every read loop stay as they are.

The new name is close to the local array name, block. C++ is case-sensitive, so the array declaration still refers to the namespace constant, and sizeof block still measures the array. The constant sits in an anonymous namespace, so probably no other file refers to it. I should still search the project for kBlock to be sure. No new test is needed. The existing copy and read tests just need to build and pass.